The benchmark for the isolation command hard-codes the host's numbers: object types like 5140 and 1018544, the instance link key 1001, the command-state values 0x40000001 and 0x40000000, and the Shift qualifier as 1. It also presses the command by setting qualifiers, invoking, and clearing them by hand. These copies can drift from the host's own definitions without anyone noticing, and a press done here can differ from a press done elsewhere. The benchmark should take every such value from the host's named definitions and press the command the same way the rest of the test tooling does.

Right now the benchmark declares its own constants. kNull, kPolygon, kLight, kCube, kInstance, kSubdivision and kCloner are raw type numbers, and kInstanceLink is 1001. kIsolated and kNotIsolated are the literals 0x40000001 and 0x40000000, and kShift is 1. The session's Press sets the host's qualifiers, calls InvokeCommand(kCommandId), resets the qualifiers to 0, and then reads QueryCommandState. The same literals show up in the fuzzer, the scene generator and the tests. So a host-side renumbering, or a change in how a press is delivered, would leave the benchmark measuring something other than what the host actually does.

I'll point each constant at the host's names. The built-in ones come from macros: HOST_OBJECT_NULL, HOST_OBJECT_POLYGON, HOST_OBJECT_LIGHT, HOST_OBJECT_INSTANCE and HOST_INSTANCE_LINK. The plug-in generator types come from the vhost object-type constants: kObjectCube, kObjectSubdivision and kObjectCloner. The states become HOST_COMMAND_ENABLED, combined with HOST_COMMAND_CHECKED for the isolated case, so the bit meaning shows up in the code. kShift goes away and the single caller passes HOST_QUALIFIER_SHIFT directly. I'm keeping the local short names such as kCube and kIsolated because the scene builders below use them throughout, and renaming them would add churn without adding clarity. I assume these macros and constants reach this file through the headers it already includes; I still need to confirm that when it compiles.

For pressing, the code already suggests one option: keep the manual SetQualifiers/Invoke/reset sequence and only swap the literal. That would still leave a second definition of what a press is. The fuzzer is moving to the shared action layer, so Press will call vhost::actions::Perform with a PressCommand carrying kCommandId and the qualifiers. That means including actions/perform.h. I'll ignore Perform's returned outcome here, because a command press isn't one of the refusable actions the fuzzer describes. Press keeps returning the command state afterwards, as it does today.

The constants are a pure relabelling, so the main check is that every mapped name has the value the old literal had. In particular the OR of ENABLED and CHECKED has to equal the old isolated value, and the qualifier must still be cleared after the press so later presses in the loop behave as before. A quick assertion in the benchmark's setup comparing Press's answer against kIsolated and kNotIsolated would catch a mismatch. Timings should not move in any meaningful way.